The runtime tests are hard to read because they name things in inconsistent ways. Some qualify every call with the runtime:: namespace, and others compare against bare error numbers such as 5, 6 and 9. I'd like them written in one plain, readable style so that a reader can tell what each check means without looking up the numbers.

Today the reset-seed test reaches into the runtime namespace explicitly on every use. It calls runtime::RndFunction(-5, 1), sets runtime::randomState.secondSeed, and compares both seed words against runtime::initialRandomSeed after ScreenReset. The sibling tests call their runtime functions unqualified, such as PendingError, AscFunction and ChrFunction. They are being moved from literal codes to named error constants like kIllegalFunctionCall and kOverflow. In that setting the runtime:: prefixes here are just noise. I drop them so this file matches the others.

For the unqualified names to resolve, the test needs runtime's names visible. That probably means it sits inside the runtime namespace or has a using-directive, and I still need to check which one applies for this file. The behaviour pinned down stays exactly the same. ScreenReset raises no error, and it restores both randomState.seed and randomState.secondSeed to initialRandomSeed, even after RND has advanced the first seed and the second seed was set to 17 by hand.